The totals line under the recordings list is hard to read. Sizes come out as "1,234,567.250Kb", a small total shows as ".500Kb" with nothing before the point, and "Kb" reads like kilobits. Before anything is recorded the line says "0/0", which looks nothing like what follows. It should give the size in the largest unit that fits, such as "337 KB", "1.2 MB" or "1.18 GB", and start as "0:00/0 KB". Deleting a recording also erases the file outright. The caller should be able to send it to the desktop's trash instead, and if the file stays, its row should stay too.

Right now TotalsText rounds FTotalKilobytes to thousandths and splits it into a whole part and a fraction. It groups the whole digits with commas and leaves them out when the whole part is zero. Then it appends "Kb". So a half-kilobyte total becomes ".500Kb" and a large one becomes "1,234,567.250Kb". The constructor bypasses this and writes its own "Total Time/Size : 0/0", so the first thing the user sees has a different shape from every later update.

I'll replace the digit grouping with a unit choice: the size in KB below 1024 kilobytes, in MB below 1024 × 1024, and in GB above that. Each unit gets its own precision: no decimals for KB, one for MB, two for GB. That gives "337 KB" for 337.142, "1.2 MB" for 1234.5 and "1.18 GB" for 1234567.25. The clamp to zero for a negative running total stays, and so does the minutes:seconds part with the seconds padded to two digits. With zero totals the formatter itself produces "0:00/0 KB", so the constructor can simply call TotalsText() and no longer needs a separate literal.

Delete currently calls fs::remove and always goes on. It has already lowered FTotalKilobytes, and it goes on to drop the row. The window wants to move files to the trash through the desktop. That can fail or be refused, and then the row must not vanish while the file is still on disk. I'll add an optional Discard callback that takes the file name and reports whether the file went. The header gives it an empty default, so existing callers and tests keep today's behaviour. Delete will return bool: false for a bad index, a row without data, or a file that Discard kept.

The order inside Delete matters. The kilobyte share must be worked out before the file is handed away, because the size can only be read while the file exists. The estimate from BytesPerSecond × Duration + 44 still covers the case where file_size fails. The subtraction from FTotalKilobytes happens only once Discard reports the file gone or fs::remove has been called. Passing Discard and then falling back to fs::remove would defeat the point, so I'll make it either one or the other. When Discard refuses, I return before touching FTotalSeconds, the view's totals, the row or the selection. A row whose file no longer exists keeps going through the old path: its seconds come off the total and the row is removed.

Some other places have to follow. The header declaration and its comment need to describe Discard and the return value, which needs <functional>. The main window builds LTimeSize with the old "0/0" literal, so that changes to "0:00/0 KB". The main-window test that checks the label's start-up text changes with it. The existing RecordingsList tests hard-code the old "Kb" strings, including the "0:20/4.000Kb" after a delete, which becomes "0:20/4 KB".

The tests should pin one case per unit band, with values that exercise rounding: 337.142 KB, 1234.5 KB becoming 1.2 MB, and 1234567.25 KB becoming 1.18 GB. They should check that the zero line matches the constructor's text. For Delete, I'd add a case where Discard returns false: the row, the totals and the file all stay, and the call returns false. Another case should have Discard succeed, with the totals reduced by the file's real size.